The "Riduzioneacruciverba1" action (crossword reduction) still sits in the menu as a disabled placeholder for a feature yet to come. The feature should now be usable: the entry should be enabled and open its window like the other finished features, so users can actually run it.

Today the test pins "Riduzioneacruciverba1" as a disabled action, alongside the comment that windows of features still to come exist but are disabled. The main window apparently keeps a greyed-out row for each unfinished feature. Now that the crossword reduction is being implemented, its entry has to stop being a placeholder. Rather than add a second, new action next to the old one, I want the working feature to take over the row already reserved for it. That keeps the object name "Riduzioneacruciverba1" stable for the test and for anything else that looks it up by name, and it avoids a duplicate entry in the menu.

The code that builds the menu probably creates placeholders in bulk, then enables the features that exist. That code needs a look so this action is connected to its window and no longer lands in the disabled set. The test should check that the action still exists by that name and that it is enabled, replacing the old assertion that it was disabled. The surrounding checks on SpeedButton11 and SpeedButton21 stay as they are.